The update page builds its error boxes in several places by hand. Each one joins the "update error" heading, a dash, the specific message and, sometimes, a file or folder on this PC. Every site repeats the same concatenation, and the spacing and path formatting are easy to get slightly wrong in one place and not another. The boxes should all read the same way: heading, dash, what went wrong, then the local path when one applies, shown in the usual path form. Behaviour and wording must stay as they are. Only the assembly of the text should become uniform and harder to get wrong.

Right now each failure path on the update page spells out its own message. calibrationMissingTell, calibrationCopyRefusedTell, otherDeviceTell, the identity-not-read branch in calibrationPending and the fail lambda in calibrationPendingResolve all start with tr("ST_UPDATE_ERROR") plus " - " plus tr(key). Some then add a space and shown(path). The pattern is identical each time, but it is written out five times, so a future message could easily drop the space or forget to pass the path through shown.

I want a single helper in the anonymous namespace, next to localFailure. It takes the message key as a const char* and an optional path, and returns the heading, the dash and the translated message. When the path is non-empty, it also appends a space and shown(path). Because the helper is in the anonymous namespace, it is not a member, so it has to translate through r7zzStdUpdatePage::tr. That should give the same translation context the member calls use now. Defaulting the path to an empty QString covers the two call sites that have no path without a second overload.

calibrationCopyRefusedTell needs a small adjustment. Today it stores the already-shown folder and uses it both for the log line and for the box. If I pass that string into the helper, shown would be applied twice. So the local variable should hold the raw absolutePath, and the log line should call shown itself. Both outputs then end up exactly as they are now. The refusal reason still follows on a new line after the helper's text, and the lead key still switches on formatted as before.

An empty path is the edge case to think about. Before, the missing-calibration and pending-resolve sites always added a space and the path, even when the path was empty. With the helper, an empty path drops the trailing space. That looks like an improvement rather than a behaviour change, since "kept" and the resolve paths should probably never be empty anyway. It is still worth checking where those paths come from. otherDeviceTell keeps its own multi-line tail and only uses the helper for the first line.

A small helper is better than building the whole updBox call in one place because the codes and the extra lines differ per site. Some pass -1 and others pass a real code, and two sites append more text. Keeping updBox at the call site and factoring out only the string keeps each caller readable. Elsewhere in the codebase the progress-label construction is being given the same kind of treatment. I will keep the two consistent in spirit but leave them unrelated.

A test should check that each error box still produces the exact same text as before for a representative path: heading, " - ", the translated message, a single space, then the shown path. It should also check that a call without a path ends right after the message, with no trailing space. For the copy-refused case, it should confirm the folder is shown once and not double-formatted, both in the log line and in the box, and that the reason follows on its own line.